The web view module has to know about the windowless recorder today. It includes the recorder's headers, declares the recorder's web view starter and poll follower, and copies the recorder's own per-instrument poll struct field by field into the state the snapshot is built from. The result is that the web view is tied to the recorder, and the same poll is described by two parallel structs that can drift apart. I want the web view to know nothing about the recorder, and I want the recorder to hand out its polls in the web view's own terms. Behaviour must not change.

At the moment the recorder's `RecordSession::poll` fills a `PolledInstrument` with address, state, cameFrom, valuesRead, tables, lastReply, reason and the recording watch, and passes it to `m_pollListener`. Over in the web view code, `followPolls` takes that struct and copies it into a `PolledState`, setting both `address` and `moduleAddress` to the instrument's address, then publishes the snapshot with a sequence number kept per address. `startRecordWebView` sits in the web view code too, so that code has to include recordmode and recordoptions. The dependency goes the wrong way, and `PolledInstrument` is just `PolledState` without `moduleAddress` and `unacknowledged`.

My plan is to drop `PolledInstrument` and have the poll listener take a `PolledState`. `poll()` will fill it directly, with a comment saying that on the recorder's line an instrument's place is its Modbus address. `unacknowledged` stays nullopt, because the recorder has no annunciator, and I'll record that in the field's comment. The header then only needs a forward declaration of `PolledState`. The doc comments on lastReply and reason move to `setPollListener`. `startRecordWebView` and `followPolls` move into an anonymous namespace in the recorder's source file, unchanged except that `followPolls` now passes the state straight through. I'll remove their declarations and the recorder includes from the web view side, and rewrite that header's comment to say the recorder wires itself on top. I considered keeping the two structs and moving only the glue code, but that keeps the duplication. Moving the whole conversion into the web view wouldn't remove the dependency at all.

The edge cases to watch: each address still gets its own sequence counter in the shared map, and an instrument that has never replied still gives nullopt for lastReply. A test should check that a snapshot published in record mode has matching address and moduleAddress, per-address sequences that start at 1, and no unacknowledged count.